A peer can send a single "word" with no spaces that runs as long as a message allows, tens of thousands of characters. When such a line arrives, the transcript pane stalls badly while laying it out and drawing it. Clicking or dragging inside a long run of text is also slow. Long words must still wrap inside the pane's margins, with nothing drawn past either edge, and select-all must still return the full text. Clicks must keep landing on the nearest character boundary, and a double click must still select the word. The pane needs to stay responsive whatever a peer sends.

In `layoutLine`, each space-delimited word is measured as a whole. `visible` is `fm.horizontalAdvance` of the word without its trailing blanks, and `full` includes them. A word wider than the row then has to be broken up. I expect that path re-measures ever-longer prefixes as it searches for each break, though I should check exactly how it does that. `positionAt` has the same pattern in plain view. For a fragment it loops `i` from 1 to `fragment.length` and calls `horizontalAdvance(text.mid(fragment.start, i))` each time. That makes a click cost quadratic in the fragment's length, and a 60,000-character word turns both paths into long stalls.

For layout, I'll add a separate path for words whose visible length is above a threshold, `kLongWord` = 200. That path walks the word once and adds up per-character advances. It measures a surrogate pair as one two-unit string so that a pair is never split. When the next non-space character would push `x + width` past `available`, and the row already holds something (`x + width > 0`), I place the accumulated piece with `useFont()` and `place(..., false)`, call `finishRow()`, and start a new piece. The `x + width > 0` guard means a character wider than the whole row still goes onto an empty row rather than looping. Spaces never cause a break, so trailing blanks stay with the last piece. The final piece is placed with its own width, and the loop moves on by `continue`. Adding advances one character at a time loses kerning, so short words keep exact whole-word measurement, and only words past the threshold, where cost matters more than subpixel accuracy, take the new path. I still need to check that `place`'s last argument means what I want here, the same as in the existing wide-word path.

For `positionAt`, I'll replace the linear scan with a binary search. It finds the smallest count in [1, length] whose right edge, `fragment.x` plus the prefix advance, lies beyond `point.x()`. If even the full fragment's edge doesn't pass the point, the result is the end of the fragment, as before. Otherwise I compare the point with that edge and the one before it, which is `fragment.x` when the count is 1, and return the nearer boundary. The result matches the old scan, and it takes a logarithmic number of measurements. The search does rely on prefix widths growing with count, which should hold for ordinary text.

Tests should cover a word somewhat wider than the pane and one of thousands of characters, each followed by more text. They should check that nothing is drawn outside either margin, that there is real ink inside, and that select-all returns the full length. A click test should confirm that a drag selects whole characters from the start and that a double click still selects the word. I'd also add a benchmark that appends and renders a 60,000-character word.